Deleting the row the grid's cursor is on can leave the wrong row current. The grid also tries to move the row set, possibly posting a row, while the deletion is still under way. The row set should decide which row becomes current, and the grid should follow it.

When the row set announces rowAboutToBeRemoved, DataGrid closes the editor if it belongs to that row. The model then drops the row, and QTableView moves its own current index off it. That fires currentChanged. The only flag guarding the handler is syncing_, and syncing_ is not set here. So the handler sees a row that differs from rows_.position() and calls rows_.moveTo. The row set has already picked its next current row and tells the view afterwards, so this second move fights that choice. It may also post a row or refuse and snap the cursor back in the middle of the removal.

I will set a removing_ flag in the rowAboutToBeRemoved handler and clear it on rowRemoved. currentChanged will return early while the flag is set. A plain flag fits better than reusing syncing_, because syncing_ marks our own cursor writes, not the model's. I still need to check that the view gets synced to the row set's chosen row once rowRemoved arrives, and how handlers connected to that signal are ordered. A test should delete the current row and then check that the row set's chosen position stands, that moveTo is not called, and that the grid's cursor ends up matching it.